The array conversions in the core header do two jobs at once. They do the arithmetic, and they also walk NumPy-style strided columns: byte steps, alignment checks and memcpy copies. That striding belongs to the Python binding, not the core. The inverse conversion is also slow in the common logger case, where only the value and R0 vary from value to value: it recomputes the range ends' resistances for every value. I want the core to convert contiguous blocks only, leaving strides and broadcasting to each binding. The inverse should get faster in that case, and every result must still match temperature() to the last bit.

Today the header defines a `column` as a byte pointer plus a byte step. `value_block::read` copies each column a block at a time: it fills a repeated value (step 0), points straight into contiguous aligned data, or memcpys element by element. `each_block` drives this for both directions and hands each result block to a store callback, and `resistances_each` and `temperatures_each` are the entry points the ufunc loop calls. None of that striding logic is arithmetic. It only exists because NumPy passes strides, and it drags `<cstring>` and `<cstdint>` into a header meant to state the conversion rules.

So I am narrowing the core's interface to one block of m contiguous rows, given as `block_columns`, plus an `r0_only` flag. When the flag is set, the columns for A, B, C and the range ends hold row 0 alone. The new entry points, `resistances_of_block` and `temperatures_of_block`, write into a caller's `out` array. The Python binding takes over the column struct, the block reading and the decision of whether only R0 varies. It gets its own `column` type and a `convert_columns<scale, forward>` that the ufunc loop calls in place of the two `_each` functions. That code still has to be written, and it carries the read logic I am taking out of the core. I considered keeping a thin strided wrapper in the core, but then every binding would inherit NumPy's conventions, which is exactly what I want to get away from.

The inverse is where the speed is. For every row, the current estimate lambda builds a `sensor`, calls `range_of_ends_checked` (which evaluates the resistance of both ends), checks `accepts_resistance`, and only then takes `starting_estimate`. I will split this. First comes a pure sweep of `starting_estimate` over the block with no range check, so it can run on vectors. Then a second pass applies the range, refines values below 0 degC and converts the scale. For the range I compute the end resistances per ohm: `cvd_resistance` of each end at R0 = 1. Then for each row I scale by that row's R0, order the two ends, accept anything between them, the ends included, and otherwise compare against the ends widened by `range_end_ulps`. When `r0_only` is set, this per-ohm pair is computed once per block.

The bit-exactness claim rests on `cvd_resistance` multiplying by R0 as its very last step. I need to confirm that in its body, and also that `accepts_resistance` and `range_of_ends_checked` widen the same way and order the ends the same way. The fast "inside the ends" exit should not change any answer, since widening only loosens the bounds. NaN at either end means no check, so every value passes. Default ends map to the IEC limits in Celsius, and explicit ends go through `to_celsius`. Refused rows skip refinement entirely, so computing an estimate for them first is wasted work but harmless, because it is overwritten with `refused`. The forward direction keeps its per-row rule, which checks temperature only; it is just recast as `resistance_of_row` under two loops so the r0-only settings stay in registers.

In the binding, `store_block` stays as it is, and the column setup keeps its form but takes the binding's own `column` type. Beyond that type, only the call site switches to the new convert function, which is also where the block size now has to live.

Tests should compare array results against scalar `temperature()` and `resistance()` bit for bit. They should cover both the r0-only blocks and blocks where every setting varies, and use many distinct R0 values, including ones where scaling by R0 might round differently. They also need NaN ends, default ends, explicit ends in each scale, and resistances a few ulps inside and outside the widened ends. Lengths should cross a block boundary, and inputs should be strided, broadcast and misaligned, so the binding's new read path gets exercised.